When the game puts a problem or feedback into a label, a screen reader hears nothing about what that text means for the answer box or for the new-problem button that takes the keyboard next. The label text should also reach those controls, so the game can be followed by ear. The question box should get its button texts from the Italian translations the game already installs, like the other toolkit texts, whatever language the system speaks.

QtToolkit::SetLabelText reaches straight into the window with m_window.label(label)->setText(text). That only changes the label itself. The window knows which labels belong to which controls: the problem to the answer box, the feedback to the next button. So the toolkit should not go around it. I will call a new TavolaWindow::setLabelText(label, text) instead. It sets the text and also passes the meaning on to the related control for a screen reader. Every text the game logic shows goes through this one setter, so fixing it here covers every caller. GetLabelText can probably keep reading the label directly, since reading does not change anything.

In AskText, the OK and Annulla button texts are set by hand on the QInputDialog. Setup already calls installItalianTranslations on the application, so the dialog's own default texts should come out in Italian. I will drop the hand-set overrides so these buttons follow the same translations as every other standard dialog. A test should install the translations and check that the toolkit's texts come out in Italian. It should also check that setting the problem or feedback text updates what the answer box and the next button report for a screen reader.